The sentence telling players to update from the launcher ("Update it from the launcher: it keeps this copy up to date.") exists as two separate copies, one in the menu's launcher-news code and one in the update prompt. If someone edits one copy, the two can drift apart and the menu would word the same advice differently. There should be a single shared source for this text.

Right now each of the two menu source files has its own anonymous-namespace constant, kFromTheLauncher, holding the same sentence. read_launcher_news uses it twice: once at the end of check.message after "<game> <version> is available.", and once as update_refusal. update_prompt appends it after "You have <version>." when news_from_launcher is set. Nothing makes the two copies stay equal, so an edit to one wording would leave the log or notice disagreeing with the prompt.

I'll put one inline constexpr, kUpdateFromLauncher, in the shared menu header next to tab_names. Both files appear to include that header already, since both use other shared menu items. Then I'll delete the two local copies. The new name avoids clashing with the old local ones while I edit.

The text stays the same, so nothing the player sees changes. A check that both the message and the prompt end with the same sentence would lock in that they match.